The test sources trip spurious compiler warnings in optimized builds when they grow byte vectors by inserting onto the end, and that breaks warning-clean builds. The helpers and tests should build the same bytes without triggering those diagnostics, with test behaviour unchanged.

In FrameBytesJoinsInOrder the expected buffer starts as a copy of `a`, and `c` is then inserted at its end. The helper file does the same kind of thing for the preamble: it allocates 128 zero bytes and inserts 'D','I','C','M' after them. My guess is that the compiler's flow analysis cannot follow the reallocation inside the insert path and flags an out-of-bounds write. The code itself is correct. My fix is to size each buffer up front and write into memory that already exists. For the test, `want` gets `a.size() + c.size()` bytes and is filled with two chained `std::copy` calls. The second copy starts where the first one ends, so the order stays `a` then `c`. That needs `<algorithm>`. Empty fragments are still fine, because copying an empty range just returns the start position.

I'm keeping each assertion as it is. The test still starts `joined` as {9, 9}, checks that it gets replaced entirely by the concatenation of the fragments in order, and that `list.count` is still 3 afterwards. Only the way the expected value is built changes. Other tests that append with insert may need the same treatment, so I should check them.